Several window test fixtures each repeat the same setup: a temporary folder, fake dialogs, a settings file written from given text, an engine factory that keeps the engine it creates, and the main form built from those options. The password button tests repeat it twice, because one test needs different dialog answers and so builds its own window from scratch. Each copy has drifted a little, and any change to how the window is opened has to be made everywhere. The password fixture should open its window through the shared path, and let a test supply its own dialog answers.

Today the PasswordButton fixture owns Folder, Dialogs, Engine and Form. It defines IniFile() as the settings file in the folder. Its Open() writes the settings text, fills a TMainFormOptions with the fake dialogs, the settings path and a CreateEngine lambda that stores a TFakeEngine, then creates and shows the form. SourceThatCannotBeWrittenLeavesTheSettingsWrittenAndTheClipboard copies all of that only to pass a TFolderRemovingDialogs instead of Dialogs, and it keeps its window in a local W rather than in Form. HiddenPages, MemoryPages and DeviceInfoWindow carry the same block with small differences: an engine type, device sizes set in the factory, whether the form is shown, and whether a settings file is written at all.

I am moving this into a shared fixture template parameterised on the engine type. It holds the folder, the dialogs, the engine and the form, and gives IniFile() and an OpenWindow(IniText, Answers) that returns the unshown form. MemoryPages sets its device through an overridable engine hook instead of a custom factory. A plain helper function would not work as well, because the engine and form have to outlive the call and the factory lambda has to capture the fixture. Here PasswordButton derives from the template with its default engine. Open() keeps its default password text, gains an optional IDialogs* that falls back to the built-in fakes, and shows the window. The special test then calls Open with &Removing. Ini(), Asm and SetUp stay as they are, and Ini() now reads through the inherited IniFile().

One edge case needs care. The special test's window now lives in Form, not on the test's stack. Removing is a local that is destroyed before the fixture is torn down, so Form will outlive the dialogs it points to. That is probably harmless if the form never touches its dialogs while being destroyed, but I still need to check that, or make sure the form is released first. DeviceInfoWindow never wrote a settings file before, so opening it with empty text has to behave the same as having no file.

The existing tests are the check. They should pass unchanged, and the special test should still see its answers consumed and the settings and clipboard left as it expects.